The repaint benchmarks only measure the main window as it first opens, across the available looks. Pages reached through the link bar never appear in them, so a slow page or a slow page-and-look combination goes unnoticed. I want benchmarks that open particular link-bar pages and time a full repaint in every look. Their results should be reported against the same frame-copy baseline as the existing window repaint, so the two are easy to compare.

Right now TMainWindow creates the main form with a given look, and FullRepaint invalidates and redraws the whole window and its children with RedrawWindow. BM_MainWindowFullRepaint runs this for look indices 0 to 5 via DenseRange, and KV_BASELINE ties it to BM_MainWindowFrameCopy. Nothing ever moves away from the start page. Switching pages through the UI would need real mouse input, which is fragile in a benchmark. I'd rather do what a click does: set the link bar's item index, call MainForm->kvLinkBar1ItemClick directly, and then run Application->ProcessMessages so the page finishes laying out before any timing starts. I'll make that a small ShowPage helper on TMainWindow so later benchmarks can use it too.

The new benchmark takes two arguments, a link-bar entry and a look index. ArgsProduct covers entries 2 and 14 against looks 0 through 5. The label shows the entry number next to the look's Key so the rows can be told apart. As the existing benchmark does, I'll repaint once untimed to warm up before the loop. Entries 2 and 14 are probably chosen because they are heavier pages. It still needs checking that the link bar has at least 15 items and that SetItemIndex followed by the click handler really switches the visible page. If it doesn't, the benchmark would quietly measure the start page. The baseline registration needs one more KV_BASELINE line against BM_MainWindowFrameCopy.